When the game is closed mid-battle, the battle is simply lost, and the next start always begins a new one at the title. Players want to pick up an unfinished battle, either straight away from the command line or from within the game, in the window already open.

Right now StartGame does two things at once. It opens the kit window and it resets every program-wide record, loads the assets and seeds std::srand. RunGame then records if asked and loops over PlayFrame and KitFlip until something ends. Nothing can bring a battle back to its start value without opening the window a second time. So going on with an earlier battle has to mean resetting in place, releasing and reloading the assets and reseeding with that battle's seed, and then replaying it.

I'll split the reset-and-load half out of StartGame into a private StartBattle. I'll also add RestartBattle(seed), which calls ReleaseAssets first and then StartBattle, so the assets aren't loaded twice. The other option was to make StartGame re-entrant, but that would re-run KitInit and the window setup.

RunGame gets a defaulted continueNow parameter, so existing callers stay unchanged. When it is set, the game skips the title and does not start a fresh recording, because the continued battle records into its own file. Inside the loop, a continue asked for from within the game is handled after a frame has been flipped. The loop has to stop on KitEnded from the continuation itself.

A test should pin down three things. First, a restart really resets the state, including the new beside-scene records. Second, after a restart the same seed gives the same battle as a fresh StartGame would. Third, RunGame with the default false still behaves as it did before.